An MP3 written by the converter replaces its output through a temporary file. The result should keep the permissions of the file it replaces, or get umask-based defaults for a new one, without a separate fix-up step afterwards. A crash right after writing should never leave a truncated or missing file.

Today CNxSSMp3Writer::DoStart records fileMode_ through OutputFileMode on the target path. Finish then calls SettleOutputFile after CloseAndCommit to restore that mode. So the permission handling lives in the writer, outside the file object that actually creates the temporary. Any other user of CNxSSMp3File in kCreate mode would skip that step. The mode is also set only after the rename, so the file briefly has mkostemp's restrictive mode. CloseAndCommit also renames without syncing anything first.

I'm moving the work into CNxSSMp3File. Open fchmods the temporary to the existing regular file's mode, or to 0666 minus the umask. The umask is read from /proc/self/status rather than by calling umask(), which would change it briefly under other threads. If fchmod fails, that is ignored. CloseAndCommit fsyncs before renaming and then syncs the directory. An fsync or rename failure unlinks the temporary and throws. The writer drops fileMode_, its include, and both calls. Tests should check that a replaced file keeps its mode and that a new file follows the umask.